Secret arguments, such as passwords passed from a script, are wiped after use, but the wipe can land on memory that Python owns. CPython shares some encoded results, one-byte bytes objects for instance, so wiping them can corrupt values elsewhere in the interpreter. Secrets should still be wiped, but only in storage that belongs to the argument alone.

Today Secret is a Str plus a made flag that records whether the bytes are "this argument's own copy", and the destructor wipes them when it is set. That is the flaw. Bytes made from a str are still objects that CPython manages, and it hands back shared instances. One-byte bytes are the obvious case, and the encoded forms cached on a str are probably another. So "we made it" does not mean "nobody else holds it". Checking refcounts or special-casing lengths would be fragile, because it depends on CPython details that can change. Instead I will encode the text straight into a private buffer that Secret allocates itself, through an alloc helper that records own and size. t.s then points into that buffer, and ~Secret wipes all size bytes and frees it. Nothing reachable from Python is ever written.

The made flag goes away. Edge cases are the empty string, which still needs room for the NUL, and any non-str input that Str accepts, which must be copied rather than pointed at. The header comment on kinds needs updating to match. A test should pass a one-character password and afterwards check that the matching one-byte bytes value and the script's own str are unchanged. It should also check that a longer secret still reaches the callee intact.